The order tests cannot check the draws, the answer order or the question order in isolation. Each test has to build a whole TestNach with fake services and TestContent, then poke the question count, answer count and the three settings into its fields. Reading the asking order means stepping Position and calling SelectQuestionIndex, which also shows the answer key. I want these tests to depend only on the counts, the settings and the random draws, so that an order can be checked without a test run around it.

Today GenerateOrders, ShuffleAnswerOrder and TakeUnusedDigit are members of TestNach. They read QuestionCount, AnswerCount, the ShuffleQuestions, ShuffleAnswers and FirstQuestion settings, and svc.random. The position-to-question formula, (step·p + offset) mod N with 0 mapped to N, is written out twice: once in SelectQuestionIndex and once in ComputeScore. Because of this, the test's OrderRun helper has to build a full TestNach and write into Settings[0], [1] and [30]. Its askingOrder loop goes through SelectQuestionIndex, which also calls ShowAnswerKey.

I'll move the order state and logic into a small RunOrders type. It takes the random source, both counts and the three settings, and holds AnswerOrder, UnusedDigits, OrderStep and OrderOffset. The formula becomes a free function, questionAtPosition, used by SelectQuestionIndex, ComputeScore and the test. TestNach::GenerateOrders stays as a thin wrapper that builds a RunOrders and copies the four results back, so callers keep their behaviour. I'd rather not keep stubbing a TestNach and add accessors to it, because the orders don't need content or a form at all. The random member should be a public pointer so the system-generator test can still swap in SystemRandom.

The edge cases stay where they are: a step product plus offset that N divides exactly gives 0 and must map to N, and a start question past N still wraps. The test's askingOrder becomes const and calls questionAtPosition over positions 1 through questionCount. The existing cases should pass unchanged, which pins the draws, the answer order, the prime step and the start question to what they were before.